Speech bubbles only show one line of text. The bubble's width is capped, but the text is still drawn as a single centred run. So anything longer than about a bubble's width runs past both sides of the box and is drawn over the desktop. This happens at every UI scale. Long messages should instead wrap at spaces onto as many as three lines, with the bubble growing taller to fit. Text that still doesn't fit should end with an ellipsis, and a single very long word should be split. Nothing may be painted outside the bubble or its tail.

Right now `layout_bubble` measures the whole request text once with `font.text_width`. It clamps the bubble width between 48 and 300 times the UI scale and sets the height for a single line. `draw_bubble` then draws the text once at `text_x`, which is `x0 + (width - text_width) / 2`. When the text is wider than the clamped box, that offset goes negative, and the line starts left of the bubble and ends right of it. The existing test even asserts that a 200-character run of 'w' produces a 300-wide bubble, without checking where the glyphs land. So the clamp hides the problem instead of fixing it.

The cause is that the layout has only one `text_x` and one `baseline`, so the width cap has nowhere to push the extra text. I'll put wrapping into a small helper of its own in the render code. It takes the font, the text, the font size, the available line width (300·u minus twice the horizontal padding) and a line limit of three. It returns the strings to draw. `BubbleLayout` gets a list of lines, each with its text, x, baseline and measured width, in place of the single `text_x` and `baseline`. `text_width` becomes the widest line, so the width clamp works as before. The height grows by one rounded line step of 1.25 times the font size for each line after the first. Each line is centred on its own width, and its baseline moves down by one step per line.

I could shrink the font, or truncate to one line with an ellipsis. But shrinking makes long messages hard to read, and one-line truncation throws away most of a sentence that would fit easily on two lines. Wrapping at spaces and only ellipsizing the third line keeps the bubble compact and readable. Keeping the wrap logic separate from layout also lets it be tested apart from the geometry.

Edge cases need care. A single word wider than a line has to be broken between characters, or it would overflow exactly like today. The ellipsis on a cut third line has to fit inside the line width as well. Trailing spaces, like in a list of words each followed by a space, shouldn't leave a stray blank line. If the wrapper returns no lines for empty text, the extra-line count must not go negative, so I guard it. Everything has to scale with u, since the font size, padding and line step are all rounded from u.

Other code that reads `text_x` or `baseline` will break and needs a look. The header comments on the bubble and on `BubbleRequest::text` should say the text is wrapped rather than a single line. The old single-line test changes to check one line holding "hi there" with the same baseline and x as before. The 200-'w' case now expects a width of at most 300 and greater than 289, because character breaking leaves a little slack.

New tests should pin down several things. A sentence that wraps onto two lines has to rejoin with a single space to exactly the original, which shows it broke at a space and lost nothing. Its height must be one step taller, and its width still within 300. Forty words must cut to three lines that end in a UTF-8 ellipsis, with each line no wider than 278. A 120-character word must split into three lines. Finally, a pixel-level test at scales one and two draws wide, very wide and unbroken text. It then checks that every non-transparent pixel lies within the body plus a small border and shadow margin, or within the tail region.